When a file cannot be opened, written, deleted, or a folder cannot be created, the librarian gets a raw English message with the system's error text, for example "Cannot open \"…\": No such file or directory". This happens even when the interface is set to another language. The librarian should instead see the failure in the chosen language: what was attempted, on which path, and, for common causes such as a missing file, no access, a full disk or a read-only disk, a short plain explanation. The log should keep the full English text for support.

Today every failure in the file-system helpers goes through one RaiseFileError that takes an errno and an already formatted English phrase such as "Cannot open \"%1\"", and throws a FileSystemError holding only the code and the finished message. SyncPath, CreateHiddenBeside, PendingFile and RemoveFileOrRaise each build their own phrase, and some other callers throw a bare ZelvorError. Nothing in the exception says what was tried or on which path. So ProgramContext::UserText can only pass the English text through ExceptionText, and nothing can be translated. That is the root of the problem: the structure is flattened into a string too early.

I will keep the existing overload for the cases a librarian is not told about separately, such as flush or set permissions. Beside it I am adding a second form that takes an action kind, the path and an optional reason. It still writes the same style of English message for the log: "Cannot open/write/delete \"path\"" or "Cannot create the folder", then ": " and strerror. It also stores the action and the path in the exception, so the edge can build localized text from data instead of parsing the English. The message keeps its present wording, so log readers see no change. The exceptions are CreateHiddenBeside and the export branch's output file, which now report as a write rather than "Cannot create", and the audio loader, whose "Cannot open file \"…\". …" becomes "Cannot open \"…\": …". From the librarian's point of view that is what happened.

There is an edge case. Qt callers such as QFile and QDir::mkpath give no errno. So an error code of 0 means the caller may pass its own reason, such as file.errorString(), and the reason is used only when there is no code. When both are empty, no ": " suffix is added, so MakeFolder gets a clean "Cannot create the folder \"…\"". The switch over the action covers every enumerator, so tried is always set. Other uses the neutral "Cannot use" form. Elsewhere, the audio loader, the template copy and the export branch switch to the new form. ProgramContext gains a translator keyed on the action and on a few errno values, and other actions fall back to ExceptionText.

Tests should check the exact English message for each action, with and without errno. They should check that a reason is ignored when errno is non-zero, that Action() and Path() round-trip, and that ErrorCode() is preserved. On the UI side, they should check that ENOENT, EACCES, ENOSPC and EROFS add the matching localized line.